When a typed run writes a whole year-month-day that the typed-date reader refuses, the box now always refuses it. Examples are "2025-05-06:" and a date followed by a bad time. The mask's result should stand when it keeps the written year, month and day. The box should still refuse when the mask would turn the input into a different date, such as "2025-2-30" becoming the 28th or month 13 becoming 12.

Today ValidateEdit treats any masked run with three digit runs as a whole date for the reader. If the reader refuses, the box clears the run, restores the value shown before, puts the start text back and throws EConvertError. That is too strict: a time with stray digits gets dropped by the mask while the date itself is intact, and the user loses the whole edit. I want to keep the mask's text only when it still holds the day the user wrote. To check that, I need the written day independently of the reader. So I'll add a helper that walks the narrowed typed text and takes the first three digit runs as year, month and day. It caps each run at 1000000 so it can't overflow, expands a year below 100 with TypedYear, and returns nothing when there are fewer than three runs. ValidateEdit can then compare this against what the mask produced.

The comparison assumes year-first order, so the whole-date path should run only when the box's format begins with the year. Other orders keep reading by their mask. The "2025-5-6 25:00" case probably no longer belongs among the refusals in the test. Tests should still pin down that "2025-2-30" and month 13 are refused, and that a two-digit year expands.